The table controls today reach back into the ticket builder through a bundle of callback hooks, for way-group completion, clearing way counts and the aggregate notice. This makes every owner, test fixture and soak harness wire lambdas by hand. The wanted outcome is that board presses flow through the ticket builder and the table is built from its state, view, sounds and waiter alone, so the wiring is simpler and harder to get wrong.

Right now this fixture builds TableControls with a hooks brace-list. The second hook calls tickets.completeWayGroup() and the third calls tickets.clearWayTicket(). That is a back-reference from table to builder, and the builder is declared after the table. click() goes through table.onCellPressed(n, true), where the boolean stands for the left-button check the window used to do. I am removing the hooks. TicketBuilder becomes the entry point for presses with onCellPressed(n), so it can finish the way group itself instead of being called back. The press boolean goes away because the picture control already sends only plain left presses.

The same switch has to happen in the table-controls test, the soak harness and the window constructor. The way-group test stops counting hook calls and checks state instead. CompletedSets should go to 1 and the cell should get its group tag. The next press should start set 2, with SpotsMarked back at 1. Locked cells and a closed board must still do nothing.